Scripts that call obj.setoption("drawtarget", "tempbuffer") or obj.setoption("sampler", ...) fail today with a "not implement" error, so any script that draws into the temp buffer or picks a texture sampling mode stops working. Both options need to work. Drawing to the temp buffer should target the existing temp buffer, or, when a width and height are given, a fresh transparent one of that size. Sizes out of range should raise an error. The sampler option should accept "clip", "clamp", "loop", "mirror" and "dot", and an empty or missing name should reset to the default. Unknown names should raise an error.

Right now objSetOption handles "drawtarget" with three branches. The framebuffer or "frm" branch resets run.drawTarget. The tempbuffer or "tmp" branch raises "not implement. [obj.setoption drawtarget tempbuffer]". Anything else raises "invalid drawtarget type". The "sampler" option always raises "not implement. [obj.setoption sampler]". The plumbing both features need probably already exists: the rendering context carries a resourceCache with named buffers, and the obj library already maps sampler names to sampler-state entries. These options are just not wired into setoption yet.

For the tempbuffer I want a small helper, setTempTarget, to keep objSetOption readable. If either width or height is nil or missing, the target becomes whatever "tempbuffer" the cache already has, found through cache->find. If there is no cache, or no such buffer, the target is null. If a size is given, I fetch or create a buffer of that size with getOrCreate and clear it to transparent zeros, so the script starts from a blank canvas. When there is no cache at all I reset the draw target rather than failing. That is the cautious choice, though it does mean drawing falls back to the framebuffer in that case.

For the size, I validate it as a double before converting: both values must be at least 1 and at most MaxSide. I borrow MaxSide from ObjLibrary with a using-declaration so the limit stays in one place. Writing the check as a negated conjunction also rejects NaN, which a plain less-than test would let through. The error message states the range, 1 to MaxSide. Values are truncated to uint32_t, so a fractional width like 10.5 becomes 10.

For the sampler, samplerEntry currently lives inside the obj render library. I move it into ScriptBuffers, declare it in that header, and leave a using-declaration behind in ObjLibrary so existing callers there keep compiling. The other choice would be to expose it from the render library's namespace. But ScriptBuffers is the shared helper area, and this file only needs its header to pull from it. A missing argument (none or nil) is treated as the empty string, which clears context.outputView.sampler. A known name creates the resource from Resource::ShaderLists::current().samplerStates at that entry. Note that "dot" maps to entry 5, not 4, so the lookup table must keep that gap. An unknown name, or a non-string argument caught by luaL_checklstring, errors out.

Error discipline matters here. setTempTarget holds shared_ptr objects and is a separate function, so no object with a destructor is alive in objSetOption's frame when luaL_error fires. The sampler helper returns a bool so the error is raised from the caller. I also need to add the resource_cache, shader_resource, resource_buffer, obj_render_library and script_buffers includes.

Tests should cover the following:
- "tmp" with no size, with a cache that has no temp buffer: the draw target is null.
- "tmp" with a size: the buffer has that size and is transparent.
- Sizes of 0, MaxSide+1 and NaN: each errors.
- The sampler option with each valid name, with nil, with "" and with "bogus".
- "frm" still resets the target.